Exporting an ASS script to SRT in Shift_JIS or ISO-2022-JP fails whenever a line uses the hard space "\h". The export turns "\h" into a no-break space, and neither encoding has that character, so a Japanese script is refused over something the user never typed. In an encoding without a no-break space, the export should write a plain space for "\h". Encodings that do have a no-break space should keep it. A no-break space the user typed into a line must still fail the export, and the error must name that line.

Today the SRT form of an ASS text maps the codes outside override blocks to characters. "\N" and "\n" become line breaks and "\h" becomes U+00A0. The whole text is then encoded in the chosen encoding. For Shift_JIS and ISO-2022-JP that encode fails on U+00A0. encodedDocument then looks up the failing line and reports it, so every line with "\h" counts as unencodable. The user can't see why, because they wrote "\h" and not a character the encoding lacks.

My fix is to decide once per write whether the encoding can hold a no-break space. I can test that by encoding a lone U+00A0 with SubtitleFileText::encode. I'll carry the answer in WriteNotes and set it in both encodedDocument and writeInPieces, so the two write paths agree. The SRT cue writer then emits a plain space for "\h" when the flag is set. Why a plain space rather than dropping the character? It is the closest visible equivalent and keeps the words apart. The other option, replacing every U+00A0 in the encoded text, is wrong: it would also swallow a no-break space the user typed on purpose. That one should still fail and be named, since it is the user's own text.

That distinction has a knock-on. The lookup that maps a failing text line back to a document line re-derives each line's written form, so it has to see the same notes. Otherwise it would rebuild the cue with U+00A0 and the line numbers could drift. That means documentLineWriting gains a notes parameter.

The per-character "\h" mapping is also duplicated in the subtitle dialog code. Moving it into a shared ASSTextCodes helper keeps the dialog and the export reading the codes the same way. The fuzz harness compares an ASS document's SRT save with its reopened text. It will need the same substitution for encodings without a no-break space, or it will report a false mismatch.

The test should load a Japanese ASS fixture with "\h" in several places. One case is a line split by "\N" with no hard space, another is "Chapter\h2", and another is an italic block followed by two hard spaces. It should export to SRT in Shift_JIS, ISO-2022-JP and UTF-8, and check the written file, read back as text in that encoding, against the expected cues, with spaces in the first two encodings and U+00A0 in UTF-8. It should then read the file back as SRT and confirm "Chapter" plus the right space plus "2" survives. Finally, it appends a typed U+00A0 to the third line's SRT text. The export should then succeed in UTF-8 and fail in the two Japanese encodings, with lastFailure naming document line 3. That pins down that typed characters are still policed.